Saving a level with a road grid also writes a road picture sized to the level's "Bg" sprite, but that output is not reliable. Where no road tile lies, the picture is not guaranteed to be transparent. An absurdly large or negative background size is converted to pixels with no sanity check, so a broken scene can ask for an enormous image. I want uncovered areas to always come out fully transparent. An oversized picture should be skipped with a warning naming the node. Nothing should be written when the grid has no "Bg" sibling. A test should pin this behaviour down.

Today `GWGridNode::saveRoadPicture` looks for the background sprite beside the grid and returns if there is none. It then takes the picture size straight from `int32_t(background->getBounds().x)` and `.y`, and returns if either is not positive. It creates an A8R8G8B8 `CPixelImage` of that size and draws each tile from `getTile(c, r)` into it. Two things worry me. The float-to-int conversion has no upper guard, so a bounds value far beyond the int range is not handled sensibly, and even a large but representable one makes us allocate a huge image. Also, nothing clears the picture before the tiles go in, so the untouched areas are probably whatever `create` leaves there rather than guaranteed transparent.

I keep the "width <= 0 || height <= 0" early return and add an explicit limit, `MaxPictureSide`, beside the existing `MaxCells` constant. I clamp in float space before converting. Anything above the limit becomes `MaxPictureSide + 1`, so the conversion stays in range and the oversized case is still detected. Anything below zero is clamped to 0 through `std::max`. An oversized picture logs a warning with the node's name and returns. I prefer that to silently scaling or cropping, because a partial road picture would be misleading. Right after creation I call `fillColor(CColor(0u))`, so uncovered pixels have zero alpha and the outcome does not depend on how the image starts out.

The test should cover the real path end to end. I build a level with a "Bg" sprite at x 10 with bounds 90.5 by 70.9, plus a grid at (30, 10) with 20-pixel road tiles at cells (1,1) and (1,2). Writing the grid's properties should leave a road.png that is 90 by 70, which pins down truncation of fractional bounds. The tile for column 1, row 1 should land at grid plus tile offset minus background, which is (40, 30). Its centre and its neighbour's centre should be opaque. The picture's corner and a point just above the tile should have zero alpha, which checks the clear.

Finally, I delete the file, rename the background to "Sky", and write again. No road.png should appear, which confirms that the sibling lookup depends on the name "Bg". The oversized-warning branch would need its own test with huge bounds. I leave that for a follow-up if this one stays focused.